The answer fuzz targets are slow and weaker than they should be. Each input rebuilds the whole per-thread state, port tables included, even though the targets never change the session. The settings byte comes first, so a real vendor answer or a format test case cannot serve as a seed unchanged. The answer is held in a std::string, so a parser reading past its end goes unnoticed. Answers also go through the dispatcher rather than straight into the parser under test. I want faster, sharper targets that accept real messages as seeds and catch over-reads.

Today `prepare` assigns a fresh `ThreadState{}` on every input. `readAnswer` then treats `data[0]` as the settings byte for `varySettings` and copies the remaining bytes into a std::string. It parses that string through `formats::dispatchAnswer`, records the notices, and shows the trimmed answer when the next step is `ShowAnswerAndEnd`. A std::string keeps a terminator and usually spare capacity after the text, so a parser stepping one byte or so past the end reads valid memory and the sanitizer says nothing. Resetting the whole state also rebuilds the session, whose port tables make up most of the thread's state, on every run. The answer targets only read those tables.

I will keep the session as it is after the first run. `prepare` will reset only what the targets read or write: `config`, `record`, `patientFound`, the three text fields (`debugDataDump`, `errorList`, `enhancedError`) and `failures`. I still need to check that nothing else in `ThreadState` is written on the parse path, or runs could start to depend on earlier inputs. Moving the settings byte to the end means an input is the answer as a vendor sends it followed by one byte, so existing messages work as seeds. I will copy the answer into a heap buffer one byte longer than it rather than into a string. A small `Answer` class can own that buffer, call `prepare`, and apply the settings. Its `readWith` template takes any parser with the usual (text, config, parse context) signature.

Calling the parser directly, rather than the dispatcher, points each target at one parser and drops the notice recording and display step, which belong to the dispatcher's route. The XML and SCAN targets will pass `parseXMLStream` and `parseScanStream` as they are. The HL7 target will wrap `parseHL7Stream` in a forwarding lambda, probably because it cannot be passed as a plain function pointer. That target also reads `text()` and the config after parsing, so it needs the view into the same buffer.

For edge cases, an empty input no longer returns early. It runs with an empty answer, the settings from `prepare` alone, and no copy. A one-byte input is settings only. The answer buffer is allocated even when the answer is empty, so the empty case never makes a zero-size allocation. What to pin down: the existing corpora still run, a seed made from a real answer plus one byte parses as that answer, and results do not change with the order in which inputs run.